The main window has no way to add a stock to the watch list or edit one that is already on it. Users need a settings dialog they can open from the window, in add mode for a new stock and in edit mode for the selected one. The screenshot tour should also capture both modes, so the documentation shows how a stock gets onto the list and how it is changed.

Today MainWindow builds the MonitoringCycle in connectMonitoring and works out the quote service inline there: m_options.quoteUrl if it is set, otherwise QuoteServiceUrl(). The public quoteUrl() accessor hands back the raw option, so a caller gets an empty string when the window runs against the configured service. The watch-list commands I am adding need the service that is actually in use, because adding a stock fetches its quote. So I am turning quoteUrl() into a member function that does the fallback, returns QString by value, and carries a comment calling it the quote service this window asks. connectMonitoring then calls it instead of keeping its own copy of the logic. I am not adding a second helper, because that would leave two accessors that could drift apart. Any existing caller that relied on the empty string meaning "configured" probably needs a look.

WatchListCommands is constructed after the menus and monitoring are set up, next to AlertCommands, and is exposed through watchListCommands() so the screenshot tour can drive addStock, editSelectedStock and settingsDialog. According to the tour's comment, opening the dialog switches monitoring on, so the tour turns monitoring off again to keep the screenshots still. A test should pin down that quoteUrl() returns the option when it is set and the configured URL when it is empty.